Whole-program tests of the starter can press keys in its window and check whether it is still running, but they cannot see what the character combo box lists or which entry is selected. We need a way to read its items as Windows-1252 text and its current selection, so tests can check both in the German and English builds.

Today the test helper for the starter process can press keys in its window and check whether it still runs. It has nothing that reads the character combo box, which is control 8. I want to read the items, which probably come from files the program reads, and check that they match what the test expects. I also want to read the selection, so a test can see that a key press moves it. I send CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each item.

I use the wide messages instead of the ANSI ones, because under Wine only the wide form of CB_GETLBTEXT carries the text across the process boundary. I then convert each item to code page 1252, so tests compare against the same Windows-1252 bytes the program works with. The wide buffer needs room for the terminator. I cut the terminating zero out of the converted string, and if the conversion fails I return an empty item. The selection comes from CB_GETCURSEL, which returns CB_ERR (-1) when nothing is selected, so the result type has to be signed, and I use intptr_t. The header needs vector, and a PrintTo for Build makes printed test parameters readable. A test should check the item list and the selected index in both builds.